Client code written against the curve base class is clumsy or fails to compile. A registered curve generator's name and function cannot be read through accessors. A curve's token list can be changed in place only through the address getter. Start and end parameters take two separate calls. GenerateDefault needs an explicit null even when the caller does not care whether the class was lost. These natural call forms should work, and existing calls should behave as before.

Today GENERATOR holds a Name and a Generator function, set by its constructor and compared only by name. There is no getter for either, so code that walks the registry cannot ask an entry for its name or function through an accessor. GetTokens has only a const overload that returns a const reference. A caller holding a non-const curve who wants to add or edit tokens has to use GetTokensAdr and work through a pointer. I am adding read-only accessors to GENERATOR. I am adding a non-const GetTokens overload that returns a mutable reference, while const callers still bind to the const version. I am adding GetRange, which writes start_ and end_ through two out pointers. That fits the pointer-out style the header already uses for lost. It does not check its pointers, so callers must pass valid ones. The comment on GenerateDefault already says lost may be null, so defaulting it to nullptr changes no behaviour and only drops the boilerplate argument.

These changes belong with matching conveniences elsewhere: optional out-parameters and derived-pointer hand-overs in the composite, a reference overload of SearchTokensByKey, and long-name counters on the hash map. Call sites elsewhere probably still need a look. Tests should check that GenerateDefault with one argument gives the same result as with an explicit nullptr. GetRange should agree with GetStart and GetEnd after SetStartEnd. Edits made through the non-const GetTokens should be visible through GetTokensAdr. The GENERATOR accessors should return what the constructor received.